Writing the screen variables today just changes the numbers, as if the display could take any size, depth or refresh rate. Putting 640 into displaywid makes scrwid 640 at once, an unknown depth such as 12 quietly becomes 32, and scrfreq keeps 72.5. A real display only has a fixed set of modes, so scripts end up believing in sizes that never exist. Writes to these variables should go through that set of modes. Setting a size should only say which size is wanted. Changing the depth or the mode number should switch only to a real mode. Result register 0 should report the mode chosen, or -1 when the request is refused.

Right now the screen variables are plain cells with some coupling between them. Writing displaywid sets scrwid directly, and displaywid reads back as one less than that. Writing scrhgt updates displayhgt and the device rectangle dvrect[0]. Writing scrbits 12 leaves scrbits at 32, and scrfreq stores 72.5 exactly. The case table reflects this: a write of 800 to scrwid reads back 800, and a write to displaywid reads back 799. None of these writes consults which display modes actually exist.

The problem is that a display has a fixed list of modes, each a combination of width, height and depth. Letting each variable move on its own produces combinations that match no mode. The fix is to make a mode the only thing that can actually change, and to have the variables describe or select modes.

One option the code suggests is to snap every size write to the nearest mode straight away. I'm not taking that route. A script sets width and then height as two separate writes, so snapping after the first one would switch through a mode the script never wanted. Instead, writes to scrwid, scrhgt, displaywid and displayhgt only record a wanted size. scrwid keeps reading its current value (1024 in the test) and result 0 is 0. A write to scrbits then picks the mode of that depth at the wanted size. With 640 by 480 wanted and depth 16, that gives scrwid 640 and scrbits 16. displayhgt and dvrect follow as before at 479 and 639, and result 0 holds the chosen vmode. vmode itself becomes writable as a direct selection, and the test expects mode 2 to be 8 bits at 1024 by 768. A scrfreq write no longer stores the rate and just gives result 0 of 0.

The edge cases are the refusals. A depth with no mode, such as 12, must leave scrbits at its previous value (16 in the test) and set result 0 to -1. It must not fall back to some default depth as it does now. A vmode outside the table, such as 99, must leave vmode unchanged and also give -1. A size write alone must not touch the current mode at all.

Beyond the variable handling, this needs a table of modes to pick from, and the code behind scrbits and vmode has to look that table up. The case table changes accordingly. scrwid, scrhgt, scrfreq, displaywid and displayhgt now read back KEEP after the put, because the write records a wish rather than changing the value. The test NoTwoVariablesShareACell has to exempt vmode, scrbits, scrwid, scrhgt and scrfreq. Writing any of them can legitimately move the others, since a mode switch updates them all together. displaywid and displayhgt are already exempt there.

The tests should pin down several things. A size write leaves scrwid unchanged and result 0 at 0. A depth write then applies the wanted size and reports the mode number. An unknown depth keeps the old depth and gives -1. An out-of-range vmode keeps the old mode and gives -1. A valid vmode sets width and depth together and reports the mode number. A scrfreq write yields result 0 of 0.